The game always asks a UTF-8 terminal how wide it draws ambiguous characters, and the ranking files must live in a System folder under the working directory. Users want command-line control over both: skipping the width query, for terminals that mishandle it, and choosing where rankings are kept.

Today attachTerminal decides for itself whether to ask the terminal about ambiguous-width characters. On POSIX it asks when the encoding is Utf8 and both stdin and stdout are ttys. The caller has no way to turn the query off. main just calls it with the locale's encoding, so once command-line parsing moves into a runProgram entry point, that code needs a way to pass the user's choice. I'll add a bool askWidth parameter and default it to true, so any existing call keeps today's behaviour. The POSIX version ANDs the caller's wish with the existing Utf8 and isatty conditions. Passing true can never force a query onto a pipe or a non-UTF-8 terminal. The Windows version only accepts the argument and ignores it, because it never sends this query anyway.

The header comment should say that askWidth gates the question. Alongside this, the ranking code gets a configurable folder through setRankingFolder. A folder the user names is created when a save first needs it. Without that, the default System folder still has to exist or the save fails. Tests should pin down that askWidth=false skips the query even on a UTF-8 tty, and that the default still asks.